The system-log statistics strip has fixed column widths: each column is the width of its caption plus generous padding. The widths are set once, when the list is built. On a narrow window the columns run past the grid, and the headers are not centred. The widths should follow the grid's current size and fall back to tighter padding when the wide layout does not fit. A hidden mNW column should stay hidden.

Right now SetUpStatsList sets every column width to TextWidth of six spaces plus the caption. It zeroes MnwStatColumn when CmnW is off, and only at setup. Nothing recomputes the widths when the window is laid out or resized, so on a narrow form the total overflows SysStats.Width. The header cells also only inherit the column alignment. I'll move the width logic into a public FitStatsColumns that the layout code calls after placing SysStats. The layout code also needs to include the header that declares it. A helper totals the caption widths for a given padding, skipping the mNW column when it is hidden. If the wide padding fits within Width minus CellMargin, I use it, otherwise I drop to two spaces. I prefer one uniform padding over shrinking columns one at a time, because captions stay aligned and the rule is simple. FitStatsColumns has to be safe to call before setup, so it returns early unless Cols() equals SysStatsColumns.

The layout side also gives the stats grid a taller fixed height for the header and one value row. Header cells get explicit centring with SetCellAlignmentAt. A test should pin that a narrow width chooses the compact padding and a wide one the spacious padding. It should also check that toggling CmnW and refitting keeps the mNW column at zero width.